When a tournament finishes its last hole, nothing shows who won. The players have to open the scoreboard themselves. The scoreboard should come up on its own with the final standings, once. It should not come up when the user stops a tournament early.

Today ClosingFrame repaints the scoreboard, sets playState to Idle and shows the current flag. It never asks the host to bring the scoreboard forward, so a finished tournament ends quietly. I'm adding a ShowFinalStandings call to the PlayHost interface and making it from ClosingFrame. That hook fires after TournamentOver, so a stop with F3 never reaches it. In TForm1 I can reuse ScoreboardClick, which is what F4 does, so the window opens non-modal and centred over the main form the same way. I prefer that to having the play loop open windows itself.

This file is the fake host for the play-loop tests. It needs the override and a finalStandings counter next to the other counters. The test should pin down three things. A stopped tournament gives zero. After NextTurn reaches TournamentOver the count is still zero until the closing frame runs. After that frame it is exactly one, and later frames don't raise it.